The soak test keeps its own record of where each operation starts: an index into the log, a count of message boxes already shown, and a separate clearing of the box's wire trace. The shared window rig can already mark the start of a step for the other tests. Doing it twice means the three starting points can drift apart, and the per-operation checks are harder to read. I want each soak operation's log lines, boxes and wire to start from the rig's own single mark. The checks should read only that operation's records, and what they verify should not change.

Right now `begin()` fills in `Op::firstLine` from the size of the whole log and `Op::firstBox` from `answerer.count()`, and then calls `sim.box().clearTrace()`. Every check that looks at the operation has to remember those offsets. `opTexts`, `loggedAt`, `checkLogLines` and the not-ACK loop in the write check each index `logged()` from `firstLine`. `opShown` slices `answerer.boxes` from `firstBox`. That is the same start-of-step bookkeeping the rig offers the other tests, written again by hand, and nothing keeps the three starting points together.

I'll call the rig's mark at the start of each operation and drop both fields from `Op`. For the log I want a view of what came after the mark. The log reader in the shared header is getting `sinceMark()`, a span over the lines after its mark, so I'll wrap that as `opLines()` in place of `logged()`. Every loop then becomes a plain range-for over `TimedLine`. I still need to check that the rig's mark does three things: marks the log, starts the answerer's box list afresh, and clears the box's trace. `checkBoxes` and `opBoxes` will count over `answerer.boxes` as a whole, so they are only right if the mark resets that list. For the same reason, the failure report should print `sim.box().traceText()` directly, since that is the trace the mark clears.

The scan check changes a little, and I think that's for the better. It used to compare `logged().back()` across the whole log. If a scan logged nothing, it could pick up an earlier operation's last line and pass. Now it takes the last line from `opLines()`, or an empty string when there are none, so a silent scan fails.

While I'm working through the file, I'll remove the local aliases `kSettings` and `kPortBox` and write `Sheet::kSettings` and `Sheet::kPortBoxText` where they're used. I'll reset `m_op` with a designated initializer for `kind` and `boundMs`. That works because `kind` comes before `boundMs` in the struct. Giving `faults` an explicit `{}` keeps every member initialized in the aggregate. Some other spots get tightened without changing behaviour. `check()` still counts passes, keeps the first failure, and returns `ok`. The modal-retry timer still re-arms at 10 ms while a box is up and runs the action otherwise. The mid-op click list is now built by filtering the operation buttons with `removeIf`. `notAck` still skips byte 6. The elapsed-seconds value is computed inline in the summary.

I'm deliberately not keeping an index-based `opShown()` or moving the offsets into the rig. The rig's mark is what the rest of the suite uses. One mark for log, boxes and wire means the soak can't end up with a log window that disagrees with its box window. The other test files are moving the same way: `MessageRig` replaces a local `Rig`, and `LoadedForm` takes its port in the constructor. So the soak should follow the shared mark rather than keep its own.

To confirm this, I'll run the soak with a fixed seed, before and after, and check that the operation counts and check totals match for that seed. I also want a failure forced on purpose, to see that the printed wire holds only the failed operation's bytes. A scan that logs nothing should now be reported. In the write check, the "not-ACK line with no answer from the box" check should still fire only for lines logged within the current operation.